Finding a free row, or listing a user's points, today reads every row of the data table one by one. On a big table of 32,767 rows that is slow. The wanted result is that the database engine picks out the candidate rows instead. The answers must stay exactly the same, including for hand-edited files that hold odd values in userID.

Right now findFreeRow and pointsOfUser call data.scan over userID for the whole table. They judge each row with toInt16, so on a full table every row gets read just to find one free row or a few points. I want the engine to pick rows with a WHERE condition through a filtered scan. The catch is that toInt16 is lenient. It rounds reals (1.5 and 2.5 both go to 2, and -0.5 goes to 0). It reads text, including full-width digits with blanks around them, and also blobs. NULL never counts. So a plain userID = owner test would miss rows that the old pass found.

My plan has two levels. If userID is declared INTEGER in a STRICT table, equality is exact. Otherwise the filter lets through any text or blob, plus numbers within 0.5 of the owner. Each row that passes is still judged by toInt16, so the rule stays the one every other reading of userID follows. The header comments need to say the engine now picks the rows. Tests should compare both functions against a read of every row, for odd stored values in typed and untyped tables. Since the cursor's row list may now be built differently, it is probably worth checking it still matches the table after rows are deleted.